When a file dialog is opened with a remembered folder that no longer exists, such as a deleted folder or one on a removed disc, the dialog treats the folder's last component as a proposed file name and starts in its parent. A vanished folder should instead be skipped entirely: no proposed name, and no start there.

Today StartPath cleans ADir and asks IsFolder. Anything that is not an existing folder falls into the else branch, which splits it with QFileInfo into fileName and callerFolder. So a remembered folder that has gone, say ".../Holiday", is proposed as the file name "Holiday", and its parent becomes callerFolder. That name is wrong, and the parent is not what the caller meant. The fix is to take the file branch only when the path exists, which means it is a file, or when it has a suffix. That covers a new name the caller proposes, like "out.png". Otherwise both fields stay empty, and the usual fallbacks apply: ALastUsed, then APictures, then home. I build the QFileInfo once, before the branch.

The edge case is a proposed name with no suffix, which is not an existing file. It now counts as a gone folder and is dropped. The header comment has to spell out this rule. A dotted folder name that has vanished would still be taken as a file name, and I accept that. Tests should pin four cases: an existing folder is used as the start; an existing file keeps its name; a non-existent "name.ext" keeps its name and its folder; and a non-existent path with no suffix gives no name and no caller folder.